Depparse fails a whole sentence with "POS must run before depparse" whenever a single word has neither UPOS nor XPOS. The tagger legitimately predicts "_" for both on some words, so tagged text breaks. Such words should be read as "_". The error should only fire when the sentence was never tagged at all, and it should say where.

Right now `collect_inputs` checks each word as it goes. If `upos` is empty it reads `xpos`, and if that is empty too it throws `DepparseModelError`. The check also runs before `xpos` is assigned a second time, so the first read of `xpos` is redundant and the check is too strict. A word with neither tag is a normal tagger output ("_" for both), so I treat it like a word missing one of them, which is presumably read downstream as "_". The real error case is untagged input, and I detect that per sentence. I keep a `tagged` flag that I OR across the words and throw only when the sentence is non-empty and no word has either tag.

The message gains the sentence index, the first word's id and its text, so users can locate the problem. An empty sentence must not throw. I also need to update the header comment that describes the error. The constituency path gets the same leniency, falling back to "_". Tests should pin down three things. A sentence with one untagged word parses. A fully untagged sentence throws with the exact message text. An empty sentence returns nothing without error.